Two behaviours of the Workstation Options window need to be guaranteed. First, the folder list should open on the current folder (the program folder), highlighted and scrolled into view. "Set Data Path" then writes the folder the salesperson can actually see, not some other entry. Second, when the row cannot be stored, the window should show an error message and stay open with everything the user typed still there. Once storing works again, pressing OK should save those values and close. Without these guarantees a salesperson can set the wrong data path or lose their input.

The existing Workstation test shows the dialog, edits it and checks that the row is stored. Nothing yet pins down what the "Dir1" folder tree shows at opening, or what happens when the OK save fails. I want two tests that hold both behaviours in place. Whether the dialog already behaves this way, or needs work to select the current folder and to survive a failed save, still needs a look at its code.

For the folder list, the test first makes the program folder the current directory and restores the old one afterwards. Using EXPECT rather than ASSERT inside the window script means the click on "cmdSetData" still runs when a check fails. The tree's model is a QFileSystemModel, which loads folders in the background. So I cannot check straight after the window shows. I also prefer not to wait on the model's load signal, because the scroll may happen after layout and not at load time. Instead I poll the observable condition itself: the tree's current index equals the model's index for the current path, and the centre of that index's visual rect lies inside the viewport. The loop allows up to 250 rounds of processEvents with a 20 ms bound plus a 10 ms sleep, which needs QCoreApplication and QThread. After that, clicking "cmdSetData" must put the program path into "txtDataPath". That ties "in view" to what actually gets written. The window is then rejected, so nothing is stored.

For the failed save, I want a real storage failure, not a faked one. I open the control database directly and rename the LocalControl table to LocalControl_Away. Before that I type "12" into "txtSalesman", and after it I press "cmdOK". The dialog must still be visible, the field must still read "12", exactly one prompt must have been shown, and its title must start with "Error: ". I leave the error number unchecked, since the cause is deliberately artificial.

Renaming the table back and pressing OK again checks recovery. The dialog must close, and the stored Invoice_Code must be "12". That shows the typed value survived the failure and reached the row, rather than being reloaded or discarded. The window script returns Closed here, matching a dialog that closed itself.